Workers that finish a processing pass still take the claim spin lock on every call to ClaimNextSlot, just to find that no slots are left. This adds contention on the audio thread at the end of each pass. Workers should leave without the lock once a pass's slots are all handed out.

Right now ClaimNextSlot always takes ClaimLock. It scans SlotClaimed from the given slot up to end, marks the first free slot and returns it, or returns end once every slot is taken. Near the end of the instrument pass or the effect pass, each worker still has to take the spin lock at least once to learn that nothing is left, and those workers compete with the ones still claiming. I will add two relaxed flags, one per pass, chosen by whether end equals kInstrumentSlotCount. The flag is set under the lock when the scan runs out of slots. A caller that sees the flag set returns end at once without locking. ResetClaims clears both flags along with SlotClaimed.

A stale read of the flag is harmless. A caller that misses the set takes the lock and finds no slots anyway. The flag is only set after every slot was found claimed, so no slot is ever lost.

The header has to declare passDone_ as Relaxed<bool>[2]. I will drop the old claimLock_ mutex, which looks unused, but I should still check that nothing refers to it. I also need to confirm that ResetClaims runs before every cycle.

Tests should check that every slot of each pass is claimed exactly once across workers. After a reset, both passes must hand out slots again, and claiming past the end must return end.